When nobody watches a camera, its frames are still converted every 200 ms, even when the motion poll reads them only every few seconds. That work is wasted. Unseen frames should be taken about as often as they are read, and never more often than the fastest poll.

Today an unwatched camera takes a frame at most every kUnwatchedFrameMs, a fixed 200 ms that matches the motion loop's fastest poll. The only reader of unseen frames is the motion poll. When its interval is long, most converted frames are thrown away unread, which costs CPU for nothing. TtorCap cannot know the poll's interval by itself. So I will add a static hook, SetFrameReadInterval, like the existing SetLiveWatch, that the application sets once. BindCameraPictures passes zones.MotionTime.Interval(), and UnbindCameraPictures and the test teardown reset it. A new UnwatchedFrameMs() turns that interval into the wait between frames.

The wait must stay below the read interval. A frame is taken on the first one to arrive after the wait, so a wait equal to the interval could leave a read seeing a frame older than one interval. It must also never drop below 200 ms. Intervals of 0, 100 and 200 give 200; 400 gives something from 300 up to but not including 400; 5000 gives 4000 up to 4999. An unset hook falls back to kUnwatchedFrameMs. Tests should pin those bounds down. They should also check that, with a 10 s read interval, an unseen camera converts only a tiny fraction of 60 rendered frames.